Merging duplicates is not reliable when several administrators merge on a shared site, or when the process dies mid-merge. Each duplicate's steps run one by one with no common commit, so a kill, full disk or error can leave references rewritten but the record still there, or the reverse. Two workstations merging overlapping selections can act on a record the other has already merged away. A record can also be merged into itself, which deletes it. Each duplicate's merge should apply completely or not at all, refuse records that are already gone, and never merge a record into itself.

Today a duplicate is merged through a chain of separate statements on the merge connection: CheckRecordNumbers, FindReplace, MergeRecord, the type-specific supporting rows, the merge log and DeleteRecord. Locking is spread around. DeleteRecord takes a TRecordLocks on the master row just before the delete, and CopyFieldValues relies on mainRow.Edit() to lock the main row until the post. Nothing wraps the whole duplicate, so if the process stops between steps, the site is left half merged. CheckRecordNumbers rejects empty numbers and a missing main record. It does not reject dup equal to main, and that case ends in DeleteRecord removing the record everything now points to.

The root cause is that locks and work are not scoped to the duplicate. I want one place that locks both records, checks they still exist, runs the steps in a transaction, and commits. In TMerge I'll add MergeDuplicate(dup, main, steps), which runs CheckRecordNumbers and then RunUnderLocks({main, dup}, steps). RunUnderLocks locks the master rows with an IN condition built by StringListToSet. After the locks are granted it re-reads which of those numbers exist, because another workstation may have merged one away while we waited. Then it opens a TTransaction on dbMerge, runs the steps and commits. If a step throws, the transaction is probably rolled back when it goes out of scope, but I need to confirm that TTransaction does this.

The locks should not go on dbMerge. Record locks taken inside the merge's own transaction probably would not be visible to other workstations until the commit, which defeats their purpose. So the locks go on a separate connection, RecordLockConnection(), built from MergeData().dbLocks(). It is re-pointed, disconnecting first, whenever its program name differs from dbMerge's, so it always locks the same database that is being merged. Since the main row is now locked up front, MergeRecord calls SetRecordLocksMake(false) on mainRow. That way Edit() does not try to lock it a second time, and DeleteRecord no longer locks on its own. CheckRecordNumbers loses the main-existence query and gains a case-insensitive dup-equals-main check with its own message. The existence check moves into FindReplace, which can still be reached outside MergeDuplicate.

There are a few edge cases. Record numbers are compared case-insensitively, both for the self-merge check and when matching the rows that still exist. A missing main reports CannotFindRecordText. A missing duplicate goes through a virtual DuplicateNotFoundText, so MNI can keep its own wording. ProgressStep calls inside the lambda still advance normally.

Other code has to follow. TMniMerge::MergeRecords wraps each duplicate's steps in MergeDuplicate and runs the current address and phone updates under a lock on main alone. RemoveOlderDuplicateBiometrics moves from dbTemp to dbMerge so it commits with everything else, and TMniSupportingRows gets the lock connection. The vehicle commercial row copy takes its own lock on that connection. Other record types' MergeRecords probably need the same wrapping, and I still need to check each one.

Tests should be drills on copies of a generated site. Several merges should race on overlapping selections while another workstation keeps reading. One process should be killed at each disk flush of a duplicate's commit, and others should run on a full disk, on a damaged database and without tempdb. After every drill, a consistency check over all reference fields should find no dangling numbers and no half-merged duplicates. A losing racer should fail cleanly, either with a refused lock or a not-found message. A self-merge should be rejected without deleting anything.